Every frame tick draws the whole picture into the back buffer and the window is repainted, even when nothing on screen has changed, such as the title or a hero standing still. That is wasted drawing and painting on every idle tick. A frame that matches the one the back buffer already holds should be neither drawn again nor painted. A tick that plays a sound must still be drawn so the sound is heard each time, and test-play must never treat a frame as still. The new state this needs must also be covered by the game's per-record field lists.

This file gives each record a field list: a constexpr fields(V&, RecordType<T>) that hands a visitor every member with its name. Each record then has a static_assert through listsEveryFieldOnce, so a member that is missed or listed twice fails the build. Presentation's list covers backBuffer, repaints and shown, and then the music fields. The frame tick will now remember the last frame it drew in a new record kept on the game state as stillFrame. That record holds the shown list, a nested record of what the view draws with (pictures, both fonts, the back buffer, the language, the key names), whether the frame has been proven still, whether the last tick left it unchanged, whether the world is being watched for test-play, and a scratch canvas called before. Without entries here, the new members are missing from the lists, and the completeness check on the records that contain them will probably fail.

I could leave the scratch canvas or the proof flags out as derived or transient state. But the check exists so that every member is listed deliberately, and a partial list would defeat it. So I list all six StillFrame members and all six ViewInputs members, nest inputs as its own record, and add stillFrame to Presentation next to backBuffer, repaints and shown, which are the fields it is judged against. I add a static_assert for each new record, matching the existing ones. The before member is a Canvas, like backBuffer, and inputs contains the same resource types the game state already lists. Whatever visitors walk these lists should therefore handle them, but that still needs a look.

The static_asserts pin the listing at compile time. The behaviour belongs in the frame tick tests, covering four things. A still title stops being drawn and painted once it is proven still. A cursor move, a sound, a new picture, a language change or test-play forces a redraw. Repaint counts keep rising. A frame that keeps blending, such as the ending's whitening, is never taken for still.